The control headers are included with an "app/control/..." prefix. The rest of the codebase, including the control sources and their tests, now uses "control/...". This file should include them the same way, so that it builds with the current include layout and reads consistently with the other files.

This file pulls in EngineLink, MainThread, MainWindowCore, ModelSettings, Pause, ProgramSession, RenderPass and Worker through "app/control/...". The control sources Worker and RenderPass include their siblings as "control/...", and so do the Worker and RenderPass tests. That means the include roots probably resolve the control directory directly. Under that setup the "app/" prefix either stops resolving or only works through a leftover search path. I'm just swapping the prefix on these eight lines. The order, the set of headers and the "online/net/..." includes all stay as they are, since those already match the layout.

I could add an extra include directory so the old prefix keeps working. That would leave two spellings for the same headers and invite double-inclusion confusion, so I'd rather not. Other files that still use "app/control/" need a search and the same fix. There's no behaviour to test here. The real check is that this file, and whatever target it belongs to, compiles and links with only the "control/" root on the include path.